The net cruncher freezes while it works. Picking a large netlist locks the window until the file is read, parsed, sorted and both net lists are filled. No busy sign appears, and the window cannot be moved, redrawn or closed. Showing a net with very many nodes stalls the same way. The tool should stay responsive for the whole run and show that it is busy. A second press while a run is going should be ignored. Closing the window mid-run should end the run cleanly. The finished results must be the same as today.

Today `Util_netcruncher::process()` runs straight through on the GUI thread. After the file chooser it calls `readBoardFile(path, lines)`. It then builds `m_nets` in one call to `readNetlist(lines)` and optionally sorts it with `sortNetlist(m_nets)`. Finally it pushes every name into `netlister` and `snnlist` with a single `addItems` each. `shownets` does the same with one `setPlainText` of all of a net's nodes joined by newlines. None of these steps returns to the event loop, so a big netlist hangs the window for the whole run.

I'll keep the work on the GUI thread and let it yield as it goes, not move it to a worker. `m_nets` and the list widgets belong to the GUI thread. The sibling utilities are moving to the same shared pieces: a `TimeSlicer`, a `BusySign` on the form, a slicer-aware `readBoardFile`, and `fillTextBox` for big text. So this stays consistent with them. Parsing becomes incremental through `NetlistReader`: it takes one line at a time, yields between lines, and hands back the nets with `take()`. `sortNetlist` gets a yield callback and returns false when it is cut short. The lists are filled `kNamesPerStep` names at a time, a block per call rather than one per name, so that yielding does not turn into thousands of separate insertions. `shownets` goes through `fillTextBox` with its own slicer.

Yielding opens the door to re-entry. A `m_running` flag, held by `QScopedValueRollback` so every early return resets it, makes a press that arrives mid-run return at once, because the running pass owns the tables. Every `slicer.yield()` that returns false ends the run. That probably means the window is going away. I also check `aborted()` right after the chooser, since the window can close while the chooser is up. The existing check that `controls<Ui>()` is still there after reading stays. An unreadable file still leaves the last run's lists alone, because the clearing happens only after a successful read. A run cut short after that point leaves the lists partly filled. That seems acceptable only because the window is closing.

The selection behaviour stays as it is. Adding to an empty list still selects its first entry. The click handling then shows that net, and `shownets` itself now yields while it fills the box. The `snnlist` reset to index 0 and the `netlister` follow-up still run after both lists are full. `readBoardFile` and `sortNetlist` need their new signatures wherever else they are called, and `m_running` plus `kNamesPerStep` need declaring in the header.

Tests should pin down several things. A netlist read with and without auto-sort gives the same nets, order and counts in `netcount[0]` and `netcount[1]` as the one-shot code did. Both lists end up with the same entries, and the first entry is selected. A second `process()` call made during a yield does nothing. Closing the form in the middle of reading, sorting or list filling returns without touching freed widgets. A net with a very large node list still appears in full in `netbox[1]`.